The formula benchmark program measures the Gaussian's sum of squares only on one thread, so there is no number for what the two-thread sum buys. The benchmark should also time the Gaussian's sum split over two threads in wall-clock time. It should print that time per point next to the hand-written single-thread loop, with their ratio against a target below 0.6x. Without this there is no way to see whether the parallel path pays off, or whether it regresses later.

Today the file times evaluator sums and hand-written sums per formula, and its RatioReporter prints per-point CPU times and their ratio. CPU time is the wrong measure for work spread over two threads: by default it counts only the benchmark's own thread, which misses the other thread's share and hides what the split costs or gains. So the new benchmark has to run with UseRealTime, and the reporter has to read real time. The shared TimeCollectingReporter is therefore changing to keep real_times_ beside times_, the fastest in fastest-pick mode and the median otherwise, and to expose a RealTime(name) lookup. This file uses that lookup for both "sum_two_threads/gaussian" and "hand_sum/gaussian". Taking the hand loop's real time too keeps both sides of the ratio in the same units. On one thread real and CPU time should be close anyway.

For the benchmark itself I build a SumOfSquaresTask over the same Points() and kPoints that the other benchmarks use. I construct SumWorkers with SumSettings{true, 1}. Blocks are on and the two-thread threshold is 1, so any run of this size takes the two-thread path. I call Sum with a status byte and no messages in a loop, and keep the result alive with DoNotOptimize. Index 1 is the Gaussian in kFormulas, the same index the "gaussian" name in the reporter depends on. That coupling is worth a look if kFormulas is ever reordered.

The reporter prints its line only when both times exist, so a filtered run or a skipped benchmark prints nothing rather than a bogus ratio. The 0.6x target sits in the printed text only. Nothing enforces it, so a regression would show up in the output but would not fail the run.